Source formatting across the project is inconsistent and maintained by hand. Some long declarations are wrapped early while similar ones are not. Enumerations, such as the serial baud rates, parity, locking strategies and locking flags, pack several values onto one line. Trailing comments use differing spacing. Every edit invites unrelated whitespace churn in review. The whole code base, including this serial-port options header, should follow one consistent, tool-enforced style. Behaviour must not change at all: same declarations, same enumerator order, same values.

This header declares the COM port enumerations (TComBaudRate, TComParity, TComStopBits, TComMultiPortLockingStrategy), the timeouts class and TComMultiPortLockingOptions. Right now the longer enumerations are hand-packed several values per line. The timeout class's private uint32_t members are wrapped onto a second line, while the other files break lines at different widths and pad trailing comments differently. Nothing enforces a style, so each file reflects whoever last touched it.

I'd rather apply one automatic formatter pass over the whole tree than tidy files by hand. Hand edits drift again, and a tool-driven layout can later be checked mechanically. Under the chosen style the column limit is wider, so the interval_ … writeConstant_ declaration fits on one line. An enumeration that doesn't fit on one line gets one enumerator per line, while the short ones like TComParity stay on a single line. Where a manual layout carries meaning, as with the truth table of locking flags in the locking tests or a short thread lambda, I fence it off from the formatter instead of letting it be reflowed. Trailing comments on consecutive lines are aligned into one column, at least two spaces after the code.

The main risk is accidental semantic change. Enumerator order matters here: the driver-value mappings convert these enums both ways, and the Flag values index flags_ with FlagCount as the size. So I must keep every enumerator in the same sequence with no additions or removals. The expected result is a change of only whitespace and formatter-fence comments that compiles to the same thing. To confirm that, the existing suite should pass as is, especially the locking-strategy test that walks every Flag up to FlagCount. Running the formatter again should produce no further edits.